When reevaluate() is given a per-candidate count or variance as a NumPy array, the binding copies the whole array into a fresh vector before passing it to the grid. For large batches this doubles memory and adds a pass over the data on every call, for data that is only read. The arrays should be read in place. A scalar count or variance, and the defaults, must behave exactly as they do today. Results, error messages and shape checks must not change either, including the rule that a grid left unchanged on error stays unchanged.

Today EvidenceArguments returns an EvidenceArrays that holds two owning vectors, Counts and Variances. A scalar count other than 1 is spread into Counts with assign(n, c), and a scalar variance is spread the same way. An array argument is converted with ToInt64Array or ToFloat64Array, checked for one dimension, and copied element by element into the vector; a count array is checked for length n after that copy, and a variance array before it. The call site in DefEvidence wraps those vectors with two small Span overloads and passes them to ReevaluateWith, which already takes spans. So the copy exists only to give the data an owner, not because the library needs a vector.

My plan is to make Counts and Variances spans in EvidenceArrays, which is what the library takes anyway. I'll add owners next to them: the converted Int64Array and Float64Array for the array case, and SpreadCounts and SpreadVariances vectors for the scalar case. In the array case the span points at a.data() with a.size() elements. In the scalar case it points at the spread vector. Then the Span helpers go away and the call site passes evidence.Counts and evidence.Variances directly. The defaults stay as they are: a count of exactly 1 and a variance of None leave the spans empty, so a call without evidence still takes the default path.

The main risk is lifetime. EvidenceArguments returns the struct by value, so the spans must survive the move. A std::vector move hands its heap buffer over intact, and a pybind array move keeps the same Python object and therefore the same buffer. So a span taken before the return stays valid, as long as nothing copies the struct afterwards. I'll write that down in the header comment. One thing I need to confirm is that ToInt64Array does not hand back a temporary that gets freed. Holding it in CountArray keeps it alive. I also want to check that the array it returns is contiguous, because the span reads a.data() linearly.

I chose to keep owners beside the spans instead of borrowing from the caller's py::handle. The handle only guarantees the original object, and the converted array may be a new cast, so something has to hold it. An alternative would be a variant of a vector or an array, but that is more awkward than a few fields. Separately, ReevaluateWith now reserves journal.Replaced before anything changes. I take that to keep growth of the journal from throwing partway through a batch, which protects the promise that the grid stays unchanged on error.

Tests should check several cases: a count array and a variance array give the same results as before; scalar spreads still work; count=1 and variance=None leave the default path; wrong-length arrays still raise ValueError with the same message text; and a caller's array is not modified. A test can also mutate the caller's array after reevaluate() to show the binding holds no reference past the call.